The editor opens straight into the controls and never asks the user to acknowledge anything. Before first use, it should tell people that processing is heavier than typical plugins and ask them to accept the end-user licence. Once someone confirms on a machine, they should not be asked again, and any other open editor should drop its notice at that point. Separately, there is no about screen that shows the product name, version and build, the format trademark line, the legal notice and a link to the website.

The editor builds its overlays as children of contentRoot: the bypass dim and the loading overlay are added hidden and laid out in layoutChildren. A timer drives the per-pass state, such as the loading flag and aspect snapping. The processor has a shared preferences holder, uiPrefsHolder, whose prefs carry an atomic eulaAckVersion. Nothing in the editor reads that value yet, and nothing raises a notice against it.

I plan to run the check at the very start of timerCallback rather than once in the constructor. A timer pass is the only point where every open editor of the process sees the shared value change. So when one editor's notice is confirmed, the others can close theirs on their next tick. Comparing against a version number instead of a boolean means a revised notice can ask again later. A noticeShown flag keeps each editor from re-raising the notice after it has been dismissed without confirming. The modal deletes itself when it closes, so the editor holds only a SafePointer to it. The editor deletes it itself when the shared prefs say it is confirmed, and in the destructor, because nothing else owns an open notice once its window goes away. A null uiPrefsHolder skips the whole check.

The about panel is a plain member that is added to contentRoot last, so it draws above every other widget, and it gets the full logical bounds. showAboutPanel makes it visible and gives it the keyboard. What opens it still needs wiring in, probably a logo click or a menu entry. Tests should pin down several things. The notice appears exactly once per editor. Confirming stores and saves the current version. A second editor's open notice disappears once the value is set. Destroying an editor with the notice open leaves no leak. The about panel covers the editor and sits on top.